The click handling for the two pictures in case 11 of the difference puzzle is a full copy of the base comparison puzzle's logic. Any fix to how clicks find differences or count misses has to be made twice. The case should share the base behaviour so the two stay in step.

PuzzleDifferenceCase11::onMouseButtonUp repeats what ComparePicture::onMouseButtonUp does after its early returns. It looks for a difference under the lens at y, then at y + PICTURE_OFFSET, then at y - PICTURE_OFFSET. It places the lenses, and it calls onDifferenceFound if a difference was found. On a miss it registers the wrong click with otherY(y, SPLIT_LINE) and y, then plays either "sfx_lose_time" or "sfx_wrong_click". The duplication exists because the base has no separate entry point for just the click part. Its handler also does the button and empty-list checks, so the subclass cannot simply call the base handler.

I am moving that block into a protected ComparePicture::clickPictures(x, y), which returns true when a difference is found. The base handler and case 11 both call it. Case 11 keeps its own early checks. onDifferenceFound is probably virtual, so case 11's override should still run from the shared code, but I need to confirm that. A test should check that a hit still calls case 11's onDifferenceFound and returns true, and that a miss still plays the right sample and returns false.